When a level of the set opens, for instance by pressing N after reaching the goal, play starts at once and nothing tells the player which level this is, what par it has, or where they are heading. Each level should instead open with a card showing its number, title and par over a view of its goal. While the card is up, no simulation step should run and the run's clock should stay at zero. A fresh key press should dismiss it, and play should then start from the usual camera behind the start. The grand tour's par should also read 2:45.

Right now, pressing N after the goal loads the next level and play resumes immediately. The first thing the player sees is the follow camera at the start. Nothing introduces the level, and nothing holds the simulation back. I want an intro state on the shell that holds the card text and the goal position. It should be on for the real game window but off by default, so existing tests and the autopilot still go straight into play. The new test turns it on explicitly. The expected card is two lines: "Level 2: The grand tour" and "Par 2:45". The par in the level menu line changes from 2:30 to 2:45 to match.

The trickiest part is input. N is still held when the card opens, and if "any key down" skipped the card, it would vanish in the same frame. So a skip has to be a fresh press, a key going down while the card shows, not a key already held. The test holds N for 60 frames and expects the card to remain. Skipping must also not count as game time. The press of W that dismisses the card should leave timedSteps at zero on that frame, and only later frames with W still held should start the clock. While the card shows, runSteps and timedSteps must both stay at zero, so the simulation step and the session timer need to be gated on the intro, not just hidden behind an overlay.

The camera matters at both ends. During the card, the view should put the goal at the centre: its projected position should fall within 0.05 of the middle. After the skip, the first frame must belong to the follow camera. It must not be left at the goal, and it must not be partway through a blend back from the goal. If the follow camera smooths from its last pose, that pose is now the card's view, so it probably needs to snap to its resting place behind mainStart when the card closes. The test checks that the start is in front of the camera, within the middle third horizontally, within 0.67 vertically in normalised coordinates, and no farther than 31 units away.

The test also needs to pin down that levelIndex moves to 1 when N is pressed. It should check that the intro has a goal, and that holding W for five more frames makes timedSteps positive, so the clock really starts with the push. The intro probably also needs to open when a world is first started, not only when switching levels. That call site and the switching path both still need a look.